Group commit is slower than it needs to be when several writers share a batch. Today every work in a batch of more than one gets its own savepoint, which costs two extra statements per work. Works almost never fail, so that overhead is paid nearly every time for nothing. The goal is to keep today's guarantee, where a failing work rolls back alone and the others still commit, while making the common all-succeed batch cost only its works plus the transaction's begin and commit. Works that depend on state set in an earlier run must still give correct results.

Right now `run_batch` opens `BEGIN IMMEDIATE`, and when the batch holds more than one writer it wraps each work in `SAVEPOINT work`. On success it follows with `RELEASE work`. On failure it runs `ROLLBACK TO work` and then `RELEASE`. A lone work skips savepoints and rolls back the whole transaction if it fails. That means a batch of n works issues about 2n statements beyond the works themselves, even though failures are rare. The only job of the savepoints is to isolate a failure, so I want to pay for them only after a failure has actually happened.

My plan is to split out `run_transaction(statements, batch, savepoints)`, which makes one attempt and returns whether it settled every writer. `run_batch` first calls it without savepoints. If a work fails while the transaction is still open (autocommit is 0), the attempt rolls everything back. For a batch of one that is already the final answer, since the writer's result holds the error, so it returns true. For a larger batch it returns false, and `run_batch` runs the batch again with savepoints. If a failure has already ended the transaction (autocommit is non-zero, as after a full disk or an I/O error), both modes fail every writer the same way. A failed `SAVEPOINT`, `ROLLBACK TO` or `RELEASE` rolls back through a small `run` helper and fails them all. I thought about keeping the old `alone` special case, but the first attempt without savepoints already covers a single work.

The retry has a consequence: a work can now run twice. Any work that stores its output through captures must reset that output at the start of each run, or a value from the discarded first run could leak into the second. `WorkRef`'s contract has to say this. I also need to check every commit callable. `take_event_for_wait`'s payload has to be reset, and probably others need the same. The `CommitGroup` class comment should say that savepoints appear only after a failure.

For tests, I want to cover these cases. A batch where one middle work fails: the others commit, only the failing writer gets its error, and its writes are absent. A lone failing work: it is reported as failed and is not retried. A work that captures its output and runs twice: it reports only the second run's value. A failure that ends the transaction: every writer gets that error. An all-success batch: it commits once and leaves every result set.